The settings file reader accepts only quoted strings, dwords and hex(1) strings. Any other value type, such as plain binary "hex:", expandable strings, multi-strings or qwords, makes the whole file count as unreadable. The file is then set aside and every setting is lost, even though these values are common in .reg files that were edited by hand or imported. Values of types the program does not use should be read without complaint and written back exactly as they were, continuation lines included. A truly malformed value should still be reported.

Today the value parser knows a quoted string, "dword:" and "hex(1):". It sends the hex(1) bytes through hexValue, which joins the lines continued by a trailing backslash, parses the comma-separated bytes and decodes them as UTF-16. Any other form reaches the final branch and throws "a value type other than string and dword". The registry treats that as a broken file and sets it aside. So one hex(2) or qword value written by some other tool costs the user the whole settings file. The program has no need to understand these values. It only needs to keep them intact.

I will split hexValue into two steps. hexBytes collects and validates the raw bytes, and it still throws on a malformed byte. A separate utf16Text turns the bytes into text for hex(1), with the same odd-length check. For the other hex forms, "hex:" or "hex(N):" where N is a hexadecimal type number up to 0xFFFF, I run hexBytes only to check the bytes and to move m_index past the continuation lines. I record the first line index before the call. Then I keep the original text: the part after "=" on the first line, plus each following raw line up to m_index, joined by "\n". That text goes into a new Kept type. Keeping the original text, rather than reformatting the bytes, means the file is written back exactly as it was read, including line breaks and letter case. When writing, toRegFile puts a Kept value's text straight after "=". The error message for unknown forms has to change, because hex bytes are now accepted.

The type matching needs care. The prefix is matched without regard to case. "hex()" with nothing inside is rejected, because the closing position must be at least 5. A number that is not hexadecimal or is too large gives -1, so the value falls through to the error. hex(1) is matched first, so it is still decoded as text. Tests should cover these cases. A multi-line hex(2) value must come back byte for byte after a read and write, and so must a "hex:" and an uppercase "HEX(B):". A bad byte inside a kept value must still make the file unreadable, and "hex(zz):" must still be refused.